When a dialog procedure disables the first tab stop, the dialog currently opens with no control focused, so the viewer has to Tab through controls to reach anything. Instead, the focus should go to the first enabled tab stop that is not a push button, or to nothing if there is none. That way Return still never presses a button the viewer did not choose.

At present, when the first tab stop is insensitive once the window shows, run() clears the window's focus. It does so because GTK would otherwise pass the focus on to the next control, which may be a button that Return then activates. That protects against unwanted presses, but it also leaves the viewer with nothing focused. In the test with a disabled OK, a Cancel and a list, the viewer has to press Tab twice before Down works on the list. Focusing the list straight away is more useful. I keep the rule against focusing a push button, since Return would press it.

In run() I walk the controls and pick the first one with style::tabStop that is sensitive and for which isPushButton is false. I pass that control to gtk_window_set_focus, or nullptr if nothing qualifies. Both build() and run() need the first tab stop, so I move that lookup into a firstTabStop() helper they share. The header comment for the dialog function must describe the new rule. The GTK test should check that Down alone, with no Tabs, selects the list's first item while OK is disabled, and that the earlier Return still does nothing.